The exercise-window tests, like several other sources and tests in the project, do not match the project's agreed formatting style. Lines run past the column limit, short helper functions are squeezed onto a single line, long brace-initialised rows are packed several fields per line, and trailing comments are spaced unevenly. So every run of the formatter rewrites these files, and that noise buries real edits in review. I want the files to come out of the formatter unchanged, so that style stops appearing in future reviews. Behaviour and test results must stay exactly as they are.

Right now this test file builds its fixture data, the `TestInstallation` subclass `ExerciseInstallation`, through `saveStore` calls. Each call takes nested `QVariantMap` initialisers for the simple questions, the simple answers and the movable-word exercises. Those initialisers are hand-wrapped, with several key/value pairs on each line. The helpers `centre`, `answerBox` and `bankBox` are one-liners that open and close their braces on the same line. A few statements, such as the `QTest::mouseClick` loop and the `drag` loop in `type2CopiesFromTheColumn`, run past the column limit. One trailing comment, "counters accumulate", has two spaces before the `//`. None of this is wrong, but none of it matches what the formatter produces, and the same drift shows up across the store definitions, the store tests and the other widget tests.

The cause is plain: these files were written or edited without running the formatter, or under older settings. I don't want to hand-tune each construct. I'll run the project's formatter over the whole file and accept what it emits. Hand edits would drift again, and only the tool's own output stays stable. It may be tempting to loosen the style so the compact one-line helpers and packed rows are allowed. That would change the rules for the whole project just to keep one file's look, so I'm leaving the configuration alone.

In practice the formatter puts each short free function's body on its own line. It breaks the large nested `QVariantMap` rows one pair per line, while the row of `answer(...)` calls stays bin-packed across a few lines. It wraps the overlong calls at argument boundaries and normalises the trailing-comment spacing. The `answer` helper's returned map also gets one pair per line. The result is longer, but each field of the large fixture rows now sits on its own line, so it is easier to scan.

Edge cases are mostly about keeping content identical. The string literals carry Lithuanian characters such as "Kuris žodis – daiktavardis?", "Žymimasis laukelis" and "Be žodžių", plus embedded `\r\n` separators. The formatter must not re-encode or split any of them, and the file's encoding has to survive. Values like `QVariant()` for missing "Teisingas" entries, and the row for test 2 with no size fields, must keep exactly the same keys. The comments inside the initialisers and after statements also need to stay attached to the same code. I'll read the result with that in mind, not just trust it.

The same run touches other files, and those need the same treatment for the tree to come out clean. Include blocks get sorted alphabetically, so `QApplication` moves before `QMenu` and `StoreFixture.h` moves before `Table.h`. In one test the formatter's include handling puts "Store.h" first. The field-definition helpers and store accessors get expanded bodies, and the long `QStringList` expectations in the store tests get re-wrapped. I'll check that the include reordering doesn't expose a header that only compiled because of its old position.

No test needs to change. The proof is that the suite builds and passes with identical results, and that a second formatter pass reports nothing left to change. If any test outcome moves, something other than whitespace was touched, and I'd treat that as a mistake to undo.